When an API key can't be read from the keyring, the failure pill only shows a fixed sentence. Users with two key stores can't tell which one failed. When one store isn't running, the pill may wrongly suggest there is no keyring at all. The pill should name the store that failed.

Right now `pillState()` builds the error pill from `FailureReason::message(m_state.reason())`, and `failTranscriptionStage` sets `RecordingState::failed(reason)`. The reason alone is all that survives. The `RunError` still knows which key store its keyring error came from, but that is dropped once the state is set, so the pill cannot say which store failed. I'll have `RecordingState::failed` carry an optional `KeyStore` next to the reason, and fill it in `failTranscriptionStage` from the `RunError` through `failedKeyStore`. Then `message` takes that store when it builds the pill sentence.

Putting the store in the state rather than adding more reason values keeps the reason set small and the crash-report tag unchanged. Equality of failed states then has to compare the store too. For non-keyring errors, and for a keyring that was the only store, the store stays empty, and the message should read as it did before. Tests should check both the state and the pill text for each keyring error code, with a store named and with none. They should also check that one store not running does not read as "no keyring".